Every GUI test file that drives the configurator against an emulated line carries its own copy of the same bench class. Each copy seeds a virtual line, adds the devices, opens a pseudo-terminal, records the requests the tool sends from the line's trace, echoes that trace when VOLMAR_TRACE_LINE is set, and opens a main window on the port. The copies already differ in small ways, and a fix in one does not reach the others. The angle-sensor test's bench should use one shared setup instead. Its device-specific helpers and its checks must keep working as they do now.

Today the angle-sensor Bench owns a VirtualLine, a ready flag, a list of captured request frames and the Configurator window. Its constructor seeds the line with 5, adds the devices and opens a pseudo-terminal, and warns if that setup fails. It connects to traced to capture each "<- " frame as hex and builds StartupOptions with the line's port. Only after all that does it create the QSignalSpy on the page's signalWriteLog. It also exposes window(), ui(), page(), sensor(), requestCount() and commandsSince(). The wired-tag, base-station and FLS benches repeat the same skeleton, each with its own seed. The base-station and FLS ones even keep separate copies of logText and LogMark.

I am moving all of these benches onto a shared LineBench, declared in linebench.h. It takes the device list, a seed and, for the base-station tests, line faults. It provides line(), window(), ui(), request tracking and pressDeviceButton(). Inheriting from it keeps every test body unchanged, because calls such as ui() and requestCount() still resolve the same way. A free helper would mean rewriting those call sites. Here Bench passes 5 as its seed. It keeps only page(), sensor(), connectSensor(), its log helpers and the spy member. connectSensor() now returns false whenever pressDeviceButton("aq420") fails. That should cover the old ready check and the connectDevice call in one step, though the shared implementation still needs a look to confirm it.

Construction order is the edge case to watch. The spy is created in the derived constructor body, so the base must already have built the window, or page() would dangle. Base-class construction does that first. Destruction runs the other way: the spy goes before the window, which is correct. The old comment said the line must outlive the window, which closes the port first. LineBench has to keep that member order. sensor() loses its const because it now goes through line(), which is probably non-const. Nothing in the test should need a const Bench, but that is worth checking.

The command-list helper now comes from the shared bench. Whatever it is called there has to give the same result as commandsSince, which takes byte 2 of every frame of at least 4 bytes. Otherwise the assertions on which commands went out would shift. The existing tests are the check that matters. Connecting must still wait for the serial number and first readings, and the write-log and command-sequence assertions must pass unchanged.